On the web page the chart is drawn at a single fixed size. On high-density or large screens, the figures and the star labels come out too small. Labels are drawn in the chart's glyph font, so they cannot be sized apart from it. The page should be able to start a session at one of the supported draw scales. Figures and labels should then grow with that scale, and labels should use a proper label font. An unsupported scale should produce a clear error instead of a strange chart.

Today WebSession::Start takes the star data path, the glyph file path and a side, then builds the window through PageWindow. It uses one FileGlyphSource for everything, so labels share the glyph file's face. The window's charts have no draw scale set, and BenchRedraw builds its own window the same way. To scale the drawing, the session must keep a scale and a label font alongside Glyphs. The surfaces hold references to both, so both must outlive the window, and I declare them before Window so they are destroyed after it. I give Start a scaleHundredths parameter with a default of 100, which keeps existing callers on a scale of 1. I check the value against the DrawScaleHundredths table instead of accepting any integer, because the glyph file is made for one particular scale. An unlisted value throws a RunTimeError with a Japanese message through Guard, so Error() reports it.

The label font sits beside the glyph file under the name "LabelFont". The page fetches it after the first chart, so I hand LabelFont a loader that reads the file at the first label, not at start-up. PageWindow takes the label font and the scale, sets DrawScale on both charts, and passes the font to HeadlessWindow::Create. BenchRedraw passes the same two values so its timings match what the page draws. A test should check three things: Start rejects an unlisted scale with that message; Start with the default still behaves as before; and a listed scale produces larger labels once the font file is present.